With the classic layout switched on, two things need to hold and be covered by tests. Pages the classic layout has no tab for, such as Share, must still open on the side bar, and View > Overview and the accounts choice must bring the classic layout back. Also, an account row dragged from another document window's classic accounts tab and dropped on this window's Banks group must be refused, leaving the account untouched. A drag that came from other books must never move an account here that the user never touched.

The classic layout keeps its own tabs ("trns", "acnt" and others) while the side bar can still show pages the classic layout lacks, such as the one behind SHAREBUTTON, which reports "V2" as the current main tab. I want the view-switch test to go on from where it already checks the kept selection. Choosing Share should land on "V2" while classicLayoutOn() stays true. Choosing MAINBUTTON should then return to "trns", and ACCOUNTBUTTON to "acnt". That pins down that leaving for a side-bar page does not drop the classic layout and that the way back works. If the frame currently switches off the classic layout, or gets stuck on the side-bar page, the production code needs a look as well.

The drag case worries me more. The property model's mimeData probably encodes the account by something that is only meaningful inside one set of books, like an id or a row name. A payload from another window can then resolve to a different, real account here. The fresh document made by makeNewDocument(false) has its own default cash account under the same localized name. Dropping its row on "Banks" could retype this window's cash account. The drop handler should check that the payload comes from these books and refuse it otherwise. Guessing by name would be wrong, because the names match on purpose.

The test opens a second window, shows its "acnt" tab and builds mime data from its property table row for the cash name. It drops that on the Banks row of this window's accounts view. It expects the drop to report failure and this window's cash account to keep account type id 1, still an own-property account. It switches this window to the property list first, before the second window is opened.